The Bolva channel does not scale to a large fleet. Each incoming message, each connection time-out and each take-over check looks up objects and connections by walking lists, so the cost grows with the number of panels. The server also caps open connections at a fixed 256 by default, far below what the process could hold. I want lookups by object ID, device ID and internal ID, and a connection's owning object, to take constant or logarithmic time with results unchanged. By default the connection cap should follow the process's descriptor limit, less a reserve for the host.

Today the channel keeps its objects in FItems. The connection state is FClients, keyed by connection id, plus FTickMark and FLastClient for the activity tick. Finding the object a message names, or closing the connections of one object in CloseConnectionsOf, probably means walking the whole object list or every open connection. That is fine for a few dozen panels. When thousands connect it turns every line into a linear scan. The cap has its own problem. FMaxConnections starts at kDefaultMaxConnections, which is 256, and SetMaxConnections refuses 0. A large fleet is therefore shut out long before the process runs out of descriptors.

For lookups I plan to keep three indexes on the channel, FByID, FByDeviceID and FByIntID, built on the shared TQoObjectIndex that the IP controller uses too. Duplicate keys are possible in a saved list. A walk returns the first match in list order, so each index has to return that same first object, not whichever one was inserted last. For connections I want an unordered map from connection id to the bound object's ID, a set of bound connections per object, and a set of unbound connections in accept order. With those, CloseConnectionsOf and the tick's scan of unbound connections touch only the connections concerned. I considered hanging this state on the per-connection record in FClients, but that still leaves no way to go from an object to its connections without a scan. Keeping the bindings beside the server's Data slots answers both directions.

The hard part is keeping the indexes in step with the list. Device ID is the only key with a public setter. SetDeviceID can no longer be an inline assignment: it has to tell its owning channel, found through a Channel() helper, to reindex that one object. An object that loads itself anew may also change its keys, so its LoadFromStream does the same. When the channel loads its children, the list can be left half built if ReadBlock throws. I will route that through a LoadChildItemsFromStream override that rebuilds the indexes on both the success path and the exception path before rethrowing. In the destructor the reactor goes first, which closes connections without notifications, then the indexes are cleared, then the items, so no index points at a freed object. Bind, ForgetClient and ForgetClients maintain the connection bindings. ForgetClients covers the case where the server is dropped wholesale.

For the cap, FMaxConnections becomes 0 by default, and 0 means "let the descriptors decide". At activation the channel first raises the descriptor limit to the hard limit, then takes either the configured value or DefaultConnectionCap. It passes that cap into CreateServerSocket explicitly instead of reading the member, and records it in FServerMaxConnections. SetMaxConnections now accepts 0 while inactive. A ServerMaxConnections accessor reports the live server's cap, or 0 when none is listening, so a host can see what the default resolved to. The IP controller gets the same default through its own MaxConnections setting.

The header also needs several supporting pieces. I need forward and friend declarations so the object can call into the channel's Reindex, and the set and unordered_map includes. The top-of-file comment should describe the new default and the lookup guarantees.

Tests should pin these down with a LookupsAgree check that compares every index and binding against a plain walk of the list and of the server's connections. They should run it after duplicate IDs, after SetDeviceID, after a failed channel load, and after connects, disconnects and take-overs. They should also check that an activated channel with cap 0 reports a non-zero ServerMaxConnections, and that an explicit cap is used as given.